When the probe is connected and logged in to one server and its IP address is changed, it should drop the current link. It should report "DisConnected!" rather than "CONNECTION LOST!" and return to the unconnected state. A later openConnection() should reach and log in to the new server, so switching targets never leaves a stale session behind.

Today, setIpAddr on KelInterface probably only stores the new address. The existing socket stays attached to the old server, and connectionState still reports a live link. Any later connect or teardown then works against the wrong peer, or it surfaces as an unexpected loss. The fix I want is for an address change on a live connection to go through the same orderly disconnect path a user would trigger. That path shows "DisConnected!", resets connectionState to 0 and closes the socket, so the old server sees its client leave. Silently reconnecting inside setIpAddr is not what I want. The caller should decide when to open again, and the no-argument openConnection() should then use the stored new address.

The test sets up two simulators and connects and logs in to the first. It then changes the address to the second one. It checks that exactly two connectChanged signals fire, that the display ends on "DisConnected!" and that the state is 0. I still need to confirm that two matches the state transitions the disconnect path really emits. The test also waits for the first simulator to lose its client. It then reopens, waits for login on the second simulator, and asserts that "CONNECTION LOST!" never appeared. The disconnect has to be seen as intentional, not as a fault.